A few lines in the property tests have grown long and hard to read. The thread lambda in the CLI round-trip test and the RC_FAIL message after it each sit on one overlong line. I want them laid out readably, with the test behaving exactly as it does now.

In ReadDiffWriteVerifyAndUndo, each lane runs on its own thread. The thread lambda captures i and writes the result of RoundTrip into lanes[i].why. RoundTrip gets sims[i], dirs[i] and the lane's state, before and adc. The lambda indexes lanes[i] four times on a single line. After the join, one long line builds the RC_FAIL message from the state number, an optional " with --adc" marker and why. I plan to bind a TLane reference once inside the lambda body and break the statement over several lines. I will also move the RC_FAIL call onto its own line under the if.

This is purely a layout change. Each thread still touches only its own lane, the join still comes before any reads, and the message text stays identical. I do not need a new test. The existing property run should pass unchanged, and I should check that the failure wording is byte-for-byte the same.